Restoring a backup taken before this computer joined a sync folder (which moved its first day back) leaves the restored database counting days from a later first day than reviews.log. The statistics then date every logged grade late. After a restore, the database's days and the log's days should name the same calendar dates again.

In restore_backup, the current database is saved, the backup's files are copied in, and then the queue is loaded. reviews.log is not replaced. Its day numbers count from the time_of_start the database had before the restore. A backup from before the join carries a later first day, so the two no longer agree. I can record d.time_of_start before copying. Once load_queue has run, I compare day_shift() of the restored database with day_shift_at of that recorded start. If restored is greater, I move the database's first day back by the difference. I do this before sync_reopen, so sync sees the corrected days. If the difference is zero or negative, nothing needs moving.

move_first_day_back already shifts item days and saves. But it also rewrites reviews.log days later, which would double the correction, because the log is already right. So it needs a way to keep the log: a logged_days parameter, where kept means a plain save. A failed move is ignored here, since the restore itself succeeded. The test should join with items, restore the oldest backup, and check that own_days() equals the days from before.